Authors can only see and change page entries one at a time, through the page settings dialog. There is no way to view all numbered pages at once, and a mistaken change to an entry cannot be undone. We want a page list under the View menu (表示 → ページ一覧) showing every numbered page and its entry. Clicking a page should go there, and the list should offer 追加, 削除 and 元に戻す. Every entry change should be undoable in one step, and the modified flag should follow undo back to the saved state. The page settings dialog should also be able to use the editor's current selection, check an entry against its page's stage at OK, and open beside the editor.

The main window header declares the check dock and pane but nothing for a list of pages. The document already gains an undo stack, an entriesChanged signal, InsertEntry and DeleteEntry, and a setter for the dialog's queries. So the frame needs to own a bottom dock holding a CPageListPane, like the check dock, and members for both. It also needs slots: one to show the list, one to refresh it, one each for insert and delete, one for undo, and one to keep the undo action's enabled state current. I forward-declare CPageListPane and include the dialog header, because CDlgPage::Queries, EditorLines and Problem appear by value in the private declarations.

RefreshPageList should refill only while the dock is visible, so an edit with the list hidden costs nothing. Showing the list should fill it once. The queries are closures over the frame: the lines the editor selection touches, a check of an entry against its stage, and the tutorial pane's position. The destructor must clear them from the document and disconnect from the undo stack, pane and dock before the frame goes away. Tests should pin down three things. Undo restores an entry in one step. Undoing back to the save point clears the modified flag. Opening a project empties the stack and refreshes the list.